BitBlt can compute the wrong source pixel index, or overflow int arithmetic, when the source rectangle lies at large offsets or extends far into the bitmap. Row and column should be counted in a wide enough type that the index into the source pixel buffer stays correct.

Inside BitBlt, the copy loops run row from top to top + height and column from left to left + width, both as plain int. Each row is cast to size_t, multiplied by pixels.width, and offset by column. The loop bounds top + height and left + width are evaluated in int, so with large values they can overflow before any widening happens, and the loop variables themselves are limited to int range. I want row and column to be int64_t so the counters and the comparisons against the bounds happen in 64-bit. The existing static_cast<size_t>(row) still works and stays in place. I also need to check the types of top, left, width and height. If they are still int, top + height is computed in int before it is compared, so the fix may also need wider bounds, or clamping, where those values are set.

Negative top or left values also still need a look. Casting a negative row to size_t wraps around, and nothing in these loops clamps it.

A test should cover a source rectangle whose top + height or left + width sits near INT_MAX, or at least one at the far edge of a large bitmap. It should assert that the copied pixels match the palette lookups. It should also confirm that an out-of-palette index still produces 0.